The test helper processors (TestProcessor for the editor tests, ChoiceProcessor for the skin and art tests) each repeat the same long list of do-nothing juce::AudioProcessor overrides. The only differences are the name and the bus layout. This boilerplate drifts: TestProcessor pulls in the base processBlock overloads with a using-declaration and ChoiceProcessor does not. The test processors should share one stub base so each one only declares its parameters.

At the moment TestProcessor derives straight from juce::AudioProcessor and writes out every pure-virtual method itself. That covers getName returning "Test", empty prepareToPlay and processBlock, no editor, a single program, and empty state save and restore. ChoiceProcessor copies the same block with the name "ChoiceProcessor". I'll move all of it into one shared support header, testsupport::StubProcessor, that both test headers include. TestProcessor then inherits from it and keeps only its constructor, makeUnder and the parameters tree. A macro or template would also remove the repetition, but a plain base class is easier to read and can be reused by later tests.

The name has to come in through the base constructor, because getName is no longer overridden locally. TestProcessor also needs its stereo input and output buses, so StubProcessor should accept a name and an optional BusesProperties. ChoiceProcessor passes only its name, as it passes nothing to AudioProcessor today. Its bus default still needs checking so it is not accidentally changed. The base should bring in the AudioProcessor processBlock overloads, which covers the using-declaration TestProcessor drops. The existing editor and skin tests should keep passing unchanged, with getName still returning "Test" and "ChoiceProcessor".